The transcript tests run each session exactly once. A session can only check what happens within a single run of the system. With data files, volumes and program files coming in, we need to check what persists. A session writes or saves something into its scratch folder, and then we want to see what a fresh start of the system finds there. We want a transcript to be able to carry an optional second session. It would run after the first with the same arguments and the same scratch folder. It would be compared against its own expected output and expected exit status, and regeneration would cover it too.

Right now SessionNames collects every file in the transcripts folder whose extension is ".in" and uses its stem as a session name. The test runs RunBatch once on NAME.in and checks the output against NAME.out and the status against NAME.status, which defaults to 0. With TORVIC_REGENERATE set, it writes NAME.out and returns early, so the status is never compared. I want a follow-up session stored next to the first as NAME.restart.in and NAME.restart.out. Under the current scan a file called NAME.restart.in would be picked up as its own session named "NAME.restart". That would run on its own, without the scratch folder the first run left behind. So the scan has to skip stems ending in ".restart". The comment at the top of the file should also describe the new pair.

I prefer a sibling file pair over a separator inside NAME.in. The existing convention is already one file per concern (args, status, files), and keeping the files separate lets regeneration write each .out on its own. The second run reuses the same `args`. Because "@TMP" is expanded there, it probably resolves to the same scratch folder, which is the point: whatever the first run left behind is what the restart sees. I still need to check that RunBatch and the scratch setup do not wipe the folder between calls inside one test.

Regeneration should no longer return early. It has to fall through so that the restart output also gets written. As a result the status is compared during regeneration too. The restart reuses expectedStatus rather than getting its own status file; that is enough for now. Failures in the second run should carry an "after the restart" tag so they are told apart from failures in the first. A test should pin down that a restart transcript sees a file the first session saved.